Downloads currently accept any address and hand it to libcurl, so addresses with other schemes, such as file or ftp, are fetched too. Only http and https addresses should be downloaded; anything else should be refused before the download starts.

Right now Start takes the address, builds a Fetch with its local and final paths, and presumably passes the address on to curl with no check of its scheme. libcurl handles many protocols, so whatever the caller supplies is fetched. I want to refuse anything that isn't http or https at the entry point and return E_FAIL before any Fetch is allocated or a sink is registered. Then nothing needs undoing and the caller sees an ordinary failed start.

To get the scheme I'll use libcurl's URL API (curl_url_set, then curl_url_get for CURLUPART_SCHEME) and not compare a string prefix myself. That way I read the address the same way curl will when it fetches it, so a scheme-less address or odd casing can't slip through differently. I believe curl_url_get returns the scheme in lowercase, but I still need to confirm that, since strcmp is case-sensitive. Addresses that fail to parse, and a null handle from curl_url, count as rejected. The scheme string goes through curl_free on every path. It is worth checking whether CURLOPT_PROTOCOLS should be set as well, so that redirects stay on http and https. Tests should cover http and https starting, file and ftp getting E_FAIL, and garbage input getting E_FAIL with no sink callbacks.